Several sources and headers no longer match the project's formatting style. Trailing comments in the scanned-page struct are padded to uneven columns, the recognise hook declaration is wrapped at the wrong width, and include blocks elsewhere are out of order. The code should be re-formatted so it is consistent and so a formatting check passes without producing noise in later reviews.

In this header, the ScannedPage struct pads its trailing comments past the spacing the formatter produces. Index and names use four and three spaces before the comment, and width uses five. The recognise member of DestinationHooks has a std::function signature that breaks after dotsPerInch's neighbour at a width that no longer fits. The reflow is probably from a clang-format run at the project's column limit, and the other files show the same pass: wrapped long lines, joined short ones and alphabetised includes. I am using the formatter's output directly rather than hand-aligning, because hand-aligned columns drift again as soon as someone edits a line.

The change is purely whitespace and line breaks. No member, default value, comment text or parameter order changes, so behaviour and ABI stay as they are. The check to make is that the project still builds and that running the formatter again leaves these files untouched. No new unit test is needed. The existing tests should pass unchanged.